The program's own messages always appear in English, even when a language file has been loaded. This covers the error boxes and their caption, the save and create failures at close and first run, the refusal of a chosen language file, the language dialog's title, the About box, and quillo-cli's messages. A translated window that switches to English for these reads badly. Language files should be able to translate all of them, and English should stay as the fallback when a key is missing. Longer sentences and the multi-line About text must not be cut off mid-sentence.

Today the optional texts table holds only short labels: the Copy items, the lowbits and wholepart tooltips, toolong, errorat and the history search hint. Each row has section, key and English text. Every slot is a fixed 160-byte array in a two-dimensional block, filled by CopyIntoSlot, which cuts between UTF-8 characters. Everything else the program says is hardcoded. The language code, for example, has kLanguageDialogTitle as a constant and builds its refusal in LanguageRefusalText from literal English sentences. The reason given is that the dialog comes up before any language is loaded. The optional table already answers that, because it holds English until the first fill. So the cleanest fix is to move these messages into kOptionalTexts instead of adding a second mechanism.

The snag is size. 160 bytes suits a label, but a message sentence in Cyrillic UTF-8 can run past it, and the About text spans several lines. Raising every slot to the largest need would waste memory on labels. I'll add a kind to each row: Label at the existing 160, Message at 512, Paragraph at 1024. The capacity then depends on the kind, through a constexpr OptionalTextCapacityOf. The storage becomes one pool with offsets computed at compile time from those capacities. CopyIntoSlot takes the pool and an index and cuts to that row's room. The rooms stay bounded so that a hostile file still can't produce a text of arbitrary size.

Paragraph values need line breaks, but a language file line can't hold one. So for Paragraph rows only, the literal escape "\n" becomes a newline and "\\" a backslash. Any other backslash is kept as written, so Windows-style paths in messages survive. I resolve the whole value before cutting, so the cut lands between characters of the result and never splits an escape. The value comes from a file of at most 1 MiB, so one temporary string is fine. Label and Message rows are stored verbatim.

A static_assert checks that every English text is shorter than its room, so the fallback is never cut. That also catches someone who adds a long Message row but tags it as a Label. OptionalTextIndex is consteval, so a misspelled key at a call site fails to compile.

Callers change as well. ChooseLanguageFile takes its title from "chooselanguage", and ShowErrorBox now receives the "errortitle" caption, so the host interface has to gain a caption parameter. Every front end and the fake host probably need updating for that. LanguageRefusalText builds its text from notlanguage plus the path plus a reason. Each part goes through its own conversion: DisplayUtf8 for the texts, which are in the language file's encoding, and PathForDisplay for the path. Unreadable becomes the default reason. The save and create failures, About, and the quillo-cli messages still need wiring at their call sites.

The test should run the dialog three ways. With no language loaded it gives English title, caption and refusal. A small file that overrides only chooselanguage and notlanguage gives partial translations and English for the rest. The shipped Russian file gives everything translated, decoded from Windows-1251 as the front end shows it. Separately, Paragraph escapes and cutting at the larger rooms deserve checks.